The main window tests check the empty-box failure message, pasted text and the wait cursor, and two of these checks are weaker than they look. The minimum message box width assumes each caption button is only as wide as the title font is tall. A title bar that the style draws taller than the font goes unchecked. The wait-cursor test also lets presses that must not show a message skip any check that no box appeared, and the paste test never checks this at all. The tests should catch a message box that is too narrow or one that pops up when it should not.

Right now the empty-box test requires the box width to be at least the advance of the "信息：" caption plus four times `title_font.height()`, with the font taken from `QMdiSubWindowTitleBar`. Caption buttons are usually square, as wide as the title bar is high. The style can report a `PM_TitleBarHeight` larger than the font height, and then this bound is too lax: a box could be too narrow for the caption and still pass. I'll take the larger of `QApplication::style()->pixelMetric(QStyle::PM_TitleBarHeight)` and the font height as the button width, and multiply that by four. Taking the max, and not the pixel metric alone, keeps the bound from dropping below the old one when a style reports a small title bar next to a large font. That needs `<QStyle>` and `<algorithm>`. The comment should also say why the buttons count as square.

In the wait-cursor table test, rows without `row.message` get an empty shared optional in place of a real closer. So nothing would notice if such a press opened a box anyway, and the test might just block or leave the box hanging. I want every row to arm `close_next_message_box()`, press, and then call `QCoreApplication::processEvents()` so the closer's pending work runs. A closer that finds no box should simply do nothing. The row's existing comparison of `seen` against `row.message` then also covers the "no box" case. I should confirm that the closer really is harmless when no box appears and doesn't linger to close a later row's box. Calling processEvents right after the press is meant to settle that.

The pasted-text test gets the same guard. When a link followed by "\r\n" is pasted and the button is clicked, the text has to be cut at the line break and resolve to `direct_address()` with no message. Arming the closer, processing events and expecting `message` to have no value pins that down next to the existing output check.